Three NameEntry tests repeat the same opening. Each builds a save file with an empty table, launches the program with it, loses a game and waits for the results that put the player in first place with an empty name. Two of them also write the same Japanese result strings inline. The tests for that screen are likely to grow, so any change to the setup or to those texts now has to be made in several places. They can drift apart and hide what each test actually checks. I want that opening written once and shared, with no change to what the tests cover.

Today three tests begin the same way: EscapeAndEnterOnAnEmptyNameStoreNothing, ANewGameDuringNameEntryAbandonsItAndRemovesTheCaret and AnEnteredNameIsWrittenAtOnceAndTheFileFollowsTheWindowAtALogoff. Each declares a vector, builds an empty-table save file into it and asserts CodecResult::ok. Each then asserts that launchWith returns non-null, calls loseAGame under ASSERT_NO_FATAL_FAILURE, and expects the texts "正解率：0%\n得点：0" and "第1位にランクインした。" with an empty name, within kQuestionTimeoutMs. The first test keeps those strings in local wstrings, while the other two write them inline. The duplication is the whole problem, and nothing is broken at run time.

I plan to put this setup into one protected member of the fixture, next to loseAGame, and name it launchAndLoseIntoNameEntry. It returns void because it uses ASSERT_* macros internally. The callers then have to wrap it in ASSERT_NO_FATAL_FAILURE, which is the pattern already used for loseAGame and answer. A fatal failure inside the helper only returns from the helper, so without the wrapper the test would go on typing into a window that may not exist. I considered a SetUp override instead, but APerfectGameTakesFirstPlaceAndItsNameSurvivesTwoRuns and probably other tests in the fixture launch differently. A helper that tests opt into is the right scope.

The two strings become file-scope constants in the anonymous namespace, kLostFigures and kFirstPlace, beside the timeouts and layout constants. The first test uses them again after the helper returns, once after typing and once for the second lost game. Keeping them as locals in the helper would leave that test restating them. I make them const wchar_t arrays rather than std::wstring globals to avoid static initialisation of non-trivial objects. expectTexts takes const std::wstring&, so the arrays convert at each call. The comment above them should say what they describe: the results of a game lost without a point, first on an empty table.

Edge cases are few. The helper's final expectTexts call is not an ASSERT, so a mismatch there is non-fatal and the test continues, exactly as now. The ordering of saving, launching, losing and the timeout stays identical, so the timing behaviour does not change. The local `empty` vector lived in each test before and now lives in the helper. I need to check that nothing later in those tests used that vector. The third test's later code builds its own `saved` lambda, and it still needs a look to confirm it does not reference `empty`.

Nothing else has to change. buildSaveFile, emptyTable, launchWith and loseAGame keep their signatures. The first test's second round still calls loseAGame directly, because at that point the program is already running and must not be relaunched.

The tests themselves are what guard this refactor. All three should pass unchanged, and each should still fail at the same point if the name-entry results regress. The tests that follow the helper call keep their assertions about typing, the caret, the title, F2 abandoning entry and the file written at once. In particular, they should not pass vacuously if the launch fails.